The command-line tool can show averages and entries, check a book, look up letters and generate test books, but it cannot explain how one student's average comes about. It also cannot bring a class roster in from a CSV file or write a book's averages or entries out to CSV. Users have to fall back on the GUI for these tasks. That blocks scripting and batch work. The CLI should gain `explain`, `import-students` and `export` commands with sensible CSV options and help text that documents them, plus `--json` output for `explain`.

Today the CLI is driven by a table of option specs and a fixed array of command names. Each option spec lists the commands that accept it, or is marked global. `ApplyOption` copies a parsed value into `TCliArguments`. `RunCli` then dispatches on `args.Command`, and any command it doesn't otherwise match falls through to `RunGenerate`. `kCommands` holds five names. `--json` is allowed for show, entries and check. The help text's synopsis and details cover only those five commands. So three things are missing: a way to explain a single student's average, importing a roster, and exporting to CSV. The core library probably already has most of the pieces, such as `WriteCsv`, `ReadCsv` and the roster-import column mapping.

The plan is to plug three commands into the existing table-driven machinery rather than build a separate subcommand parser. The option table's per-command scope string already does the gating, so each new option just names its commands. `--no-header` and `--columns` go to import-students. `--separator` goes to both import-students and export. `--what`, `--entry-kind` and `--no-bom` go to export. `--json` gains `explain`. `kCommands` grows to eight. Its declared size has to change with it, because the array is sized explicitly.

In `TCliArguments` I add `NoHeader`, `NoByteOrderMark`, and optional strings for `Separator`, `Columns`, `What` and `EntryKind`. I store these as raw strings in `ApplyOption`, not as parsed integers like `--seed`, because their meaning depends on the command. The separator may be ",", ";" or a tab, or absent so it's read from the file. `--columns` is a comma list of name, id, notes or "-". `--entry-kind` reuses the FORM numbering, from 0 exact up to 4 number-and-letter. Validating all of that belongs in the Run functions, which throw the usage error and so map to exit code 2. The header gets declarations for `RunExplain`, `RunImportStudents` and `RunExport`, each with the same signature as `RunCheck`. `RunCli` dispatches to them explicitly before the final generate fallback. If I added them after that fallback, they would silently run generate.

For the help text, the synopsis gains the three forms, wrapped onto continuation lines to keep them narrow. The details explain several points: STUDENT is a 1-based position or an exact name, and the default for `--separator` differs between reading and writing. They also document the `--columns` default and that a header row can name the columns, as well as the `--entry-kind` range. Two side effects need spelling out, since users would otherwise be surprised. import-students rewrites the book in place and keeps NAME.Backup.gbd. export writes UTF-8 with a BOM unless `--no-bom` is given, and OUT.csv "-" means stdout. The one-line tagline in `PrintHelp` changes to mention explanations and CSV exchange.

One edge case sits in the CSV writer. Old 8-bit books can hold texts that are not valid UTF-8, or that contain NUL. An export claiming UTF-8 would then write broken bytes, and our own `ReadCsv` might reject them. `WriteCsv` should pass each field through a `WellFormed` step before `SpreadsheetSafe`, turning bad sequences and NULs into U+FFFD.

Tests should cover several things. A Latin-1 byte and an embedded NUL must come out as U+FFFD, valid UTF-8 must be untouched, and the output must read back as one row. Each new option should be rejected on commands it isn't scoped to. `RunCli` must actually reach the three new runners rather than generate. The help output should list all eight commands.